Jobs run on the worker group have no clean way to give each thread its own scratch memory. The chain walk hands out read windows through per-thread counters and a walk-wide static, and needs a fallback for when that bookkeeping goes wrong. The calendar open walk keeps a buffer in each helper that stays in that thread's heap after the open. Each thread of a job should get its own space, set aside by the caller, and found reliably.

Today WalkChainInPieces gives out windows on a first-come basis. A static atomic counts walks, and thread_local windowOf and window note whether this thread has already taken a window from the current walk. If not, it takes the next index from windowsTaken. Because that index could in principle pass threads, the loop has a guard that skips the piece and leaves it for the caller to walk again. That is a lot of state for a simple question: which thread of this job am I? The calendar walk answers the same question with a thread_local QByteArray, and that memory stays with the helper after the job.

I will have the group answer it. Each helper learns its place when it starts: Help gets i + 1 and stores it, along with the group, in thread-locals. ThreadSlot returns that place only when the group matches, and 0 otherwise, so the caller, or a helper of another group, gets 0. If thread creation stops early, the slots still run from 1 to GetHelperCount(). Since there are helpers + 1 windows, the index always fits, and the skip and the counters can go. The calendar walk switches to rooms the caller reserves, indexed by slot, and can then use larger pieces. A test should check that each slot belongs to exactly one thread, that slots stay at or below the helper count, that slot 0 is exactly the caller, and that another group's ThreadSlot reads 0 on a helper.